When a user pastes or types text into an edit field or an editable combo box, control characters can get through. A line break or an escape sequence in pasted text is one example. The sheets print such characters as blanks, and a project holding them fails its text check when saved and reopened. User entry should drop every control character except the tab. Text the program sets itself should stay untouched.

Right now TEdit::UserSetText is inline in the header. It only checks Enabled() and readOnly_ before calling SetText. TComboBox::UserType does no filtering at all. The project file's TextFit rejects any control character, and its comment assumes no window can type one. A paste can bring one in, though, and a pasted tab is something I want to keep. So I want a single shared filter in platform/TextEntry.h that drops control characters but keeps the tab. Both user paths will call it, and the file check will use the same predicate, so fields and files agree.

I'll move UserSetText out of line so the header doesn't need the new include. I'll comment both declarations with the rule. SetText stays raw, because program-set text is the caller's business. On the Qt side, a validator probably strips these characters as they are entered and keeps the caret correct. Tests should cover CR/LF, embedded NUL, DEL, ESC and multibyte text with a tab. They should also check that the combo box's item match runs on the filtered text, and that SetText keeps "a\x01" as it is.